When a user saves an edited record that someone at another workstation changed in the meantime, the save is refused and the message is shown. But the window still holds the values that were first read. If the user cancels, they still see stale data, not what the other person saved. If the row was deleted elsewhere, cancelling leaves a ghost row in the list. After a refused save, the user's typing should be kept and the edit should stay open. Cancelling should then show the server's current version of the row, or drop the row if it no longer exists. That way a second save overwrites the other change only once the user has seen it.

Today `applyOne` runs the modify or delete and checks the affected row count. When that count is zero for anything other than an insert, it throws an `Error` with a hard-coded Portuguese message. `Query::post` lets that exception pass straight through, so the dataset stays in Edit with `editVals` and `oldVals` untouched. The cached row in `offs[editRow]` is still the version read at open time. `cancel()` in Edit just returns to Browse, so the grid shows that stale cache. The conflict is detected, but nothing updates what the user sees afterwards.

I want the conflict to be easy to recognise. So the message moves into a named constructor, `Error::changedElsewhere()`, paired with `isChangedElsewhere()`. That lets `post` catch exactly this case and rethrow the rest untouched. Tests elsewhere compare the dialog text against `sql::kChangedElsewhereMessage`, so the text probably sits with `Error` now and needs a check there.

On a refused modify, I re-read the row through the update object's `refreshSql`. This is better than reopening the whole query, which would lose the cursor and the edit. I bind each parameter from `oldVals` by column. An `OLD_` prefix is stripped only when no column actually carries that name. If the refresh is empty, or a parameter maps to no column, the result is Unknown and nothing changes. An empty result means Gone. Otherwise I copy each returned column over a copy of the cached row, and fields the refresh does not read keep their cached values. The refresh query may type a column differently from the main query, for example a different scale or a blob. In that case the value goes through `toExternal`/`toInternal` rather than being stored raw. The provider test covers a blob note and a double price for this reason.

The fresh row replaces only the cache entry `offs[editRow]`. `editVals` and `oldVals` stay as they were. The user's typing survives, and a second post still compares against the old values and is refused again. So nothing is silently overwritten until the user cancels and reopens the edit, at which point `edit()` picks up the server's version. If the re-read itself throws, I swallow it on purpose. The row stays as it was read, and the original conflict error still reaches the user. Only Modify re-reads; a refused delete just throws as before.

For Gone, I set a flag, `editRowGone`. `edit()` clears it, and `cancel()` reads and clears it. A gone row is then cancelled like an Insert, erased from `offs`, so no ghost remains. The `cancel` branches need reshaping around a single `drop` condition covering Insert, or Edit with the row gone. The flag must be reset before branching so that it never leaks into a later edit. I also bounds-check `editRow` before touching the cache.

Tests should pin down several things. Another workstation renames a city while A edits it. A's save fails with the changed-elsewhere text, A's typing and Edit state remain, and the committed name is still B's. Escape then shows B's name. A fresh edit shows B's name and saves A's over it. The same flow needs to hold when only a blob or a double changed. A case where the row was deleted elsewhere and cancel drops it is worth adding too.